The end-to-end relay harness treats any relay that ends by a signal as a crash and fails the test. New shared-registry tests need to kill a relay on purpose, for example to restart it. Tests should be able to stop a relay with a signal they choose and not be reported as a crash.

Today the RelayProcess destructor checks whether the relay has ended with an exit status of 128 or more. If it has, it adds a gtest failure that names the signal and dumps stderr. The rationale is that SIGTERM and SIGINT make the relay exit with a status of its own, so death by a signal looks like a crash. That breaks the new shared-registry scenarios, which kill a relay deliberately and start it again. Every one of those kills by a signal other than SIGTERM or SIGINT would be flagged as a crash.

I'll give RelayProcess a way to deliver a chosen signal itself. It records that the test asked for the stop, sends the signal with kill, and waits for the relay to exit. The destructor then skips the crash report when that record is set. The exit check should stay narrow: a signal sent from outside this method must still count as a crash.

A test should kill a relay with killWith and then see no failure when the relay is destroyed.